When the user switches the interface language while the app is running, the save-prompt dialog (and similar dialogs) keeps showing its old-language labels and buttons until it is reopened. It should retranslate itself in place when the language changes, and keep whatever prompt text the caller set.

Right now CSavePromptDlg builds its widgets from the generated ui class once and never handles QEvent::LanguageChange. A live language switch therefore leaves the caption and buttons as they were. The obvious fix is to override changeEvent, call QDialog::changeEvent first, and on LanguageChange rerun m_ui->retranslateUi(this). There is a catch. retranslateUi resets every designer string, and that includes promptLabel. That label holds the caller's text from setPromptText, so a plain retranslate would overwrite it with the placeholder from the form.

I'll route the call through the shared FormWidgets::retranslateForm helper, as the other dialogs are doing. I pass promptLabel as a widget whose text must be preserved, and false for the flag the layout-heavy dialogs set to true. Probably that flag controls whether the dialog gets resized afterwards, but I should check the helper to be sure. The header also needs the changeEvent declaration. A test should switch translators with a custom prompt set. It should check that the button texts change, that promptText() is unchanged, and that events other than LanguageChange do nothing.